The test where many export clients never read has a slow and fragile ending. After the memory check, it reads each connection to the end to see a truncated 200 answer. That only works if the kernel eventually delivers everything it buffered, which can take minutes. The test should confirm that the board drops each stalled connection promptly, without waiting on buffered data.

Today the tail of exports_nobodyReads_memoryBoundedAndDropped loops over every client fd and spins on readSome with a huge limit until the socket reports closed. It then checks that the head says 200 and that the body does not unchunk. If the server only half-closes, or closes with data still queued, the kernel keeps trickling that data to a receiver that reads slowly, so draining many clients is slow. And what it checks is that the body got cut, which is not quite "dropped".

What I care about is that the connection is gone. I'll ask the kernel directly through getsockopt with IPPROTO_TCP and TCP_INFO, and spin until tcpi_state is TCP_CLOSE. That state is reached when a reset arrives, and not on an orderly FIN, where the client side would sit in CLOSE_WAIT. So it pins down that the board resets the socket, probably by setting linger to zero or something similar. That still needs a look on the server side. The test needs the netinet/in.h and netinet/tcp.h includes. The status and truncation checks go away here, since nothing is read now. This is Linux-specific, which fits the existing use of fcntl and raw sockets.